Opening the first game window is sluggish. Every card face, place and emblem gets drawn before the table can appear. That work should happen in the background while the player is still on the main window, so the first game shows up promptly.

Today TTapete::dibujo draws a face, place or emblem on demand the first time a key is missing from the shared cache in DibujosMesa. The first table therefore pays for every picture while its window is waiting to be shown. The card size comes from ajustarVista, which works out the scale inline from size(), zona_ and arriba_. Nothing outside the widget can predict that size. So I'll pull the scale and card-size arithmetic into helpers and expose a static TamannoCartaPara, plus a static PrepararDibujos. That one hands off drawing to QImages on a worker and keeps a shared_future tagged with the size and dpr it was started for. The main window starts it after its first paint, through a zero-delay timer and a one-shot flag.

I don't want to turn the cache into pixmaps on the worker, because QPixmap belongs on the GUI thread. dibujo only takes the prepared images when size and dpr match exactly. It may block if the table shows up before the worker finishes. Otherwise it falls back to drawing as before. Tests should check that TamannoCartaPara agrees with the size ajustarVista picks. They should also check that the prepared images are used only on a match.